When a file is opened with a hot journal beside it, the roll-back is supposed to apply only if the file is still in the state that journal's commit began from or left part-way. Today this is judged by the file's header alone. A copy of the file put in its place can slip through if it was taken within the same second as a later commit, with the same stamps, sizes and roots. The journal's pages would then be written over a state they do not belong to, corrupting it. Such a copy must be recognised and the journal kept aside, while torn writes of the real commit still roll back.

Right now `Saved` reads the file's header and, for a layout-1 journal, accepts it if the header equals `OriginalHead` or one of `WrittenHeads`. `SaveOriginals` feeds that list through `AddWrittenHead` with only the first `FileHeadSize` bytes of a dirty page 0. The header holds stamps, sizes and roots, but not the tables' first entries. So a copy taken within the second of a later commit can carry a byte-identical header and still differ elsewhere. The current check cannot see that, and the journal gets replayed onto a foreign state.

Almost every commit also changes the first entries of the tables, and those live on page 0 beyond the header. Comparing the whole first page, not just its head, is what tells the copy apart. The journal already stores a page-sized record for the written head, with the head in its first bytes and the rest unused. So I will record the full first page in that same record number, renamed `FirstPageRecord`, and the journal's record size stays as it is. `TSavedState` then carries `WrittenFirstPages` instead of `WrittenHeads`. It also carries `OriginalFirstPage`, which `SavedState` can take from the ordinary page-0 original record when the commit saved one.

Exact equality with one version would be wrong, because a crash mid-write can leave the first page torn. I will treat 512 bytes as the unit a disk writes whole, and accept the page if each sector equals the matching sector of the original first page or of some written first page. Mixing versions per sector is deliberate: a torn write can leave sectors from different versions side by side. The last sector may be shorter if the page size is not a multiple, so I clip it. The header test stays in front and keeps its meaning: a whole header must be the original one or the head of some written page.

Several cases have no full page to compare. If the journal holds no original page 0 (`OriginalFirstPage` empty), I fall back to the header verdict. I do the same when the original length was under a page, or when the file is now shorter than a page: such a file is new and its header tells enough. Layout 0 keeps naming only the storage. A header that is not whole still defers to whether the original was whole. An unknown layout is still left alone.

In the journal, `lastFirstPage_` replaces `lastHead_`. In `Begin` I will clear it rather than seed it from the original head, since the journal only has the original header and not the original page to compare against. The first written first page is then always recorded. `Replay` must keep skipping that record number. The comments on the commit protocol and on `SaveOriginals` need to say "first page" instead of "header". The existing crash test that strips these records only needs the renamed constant.

A test should put in place a copy whose header matches the committed one but whose first-page body differs, and check the journal is kept aside. Another should tear the first page sector-wise between the original and a written version and check the roll-back still applies. Short files (under a page) should still roll back on the header alone.